The brace initializer for the xvfb-run argument vector in main is formatted differently from the project's configured style, with no space between the variable name and the opening brace. Bring it in line with that style so automated format checks pass and later diffs stay clean.

When DISPLAY is unset, main re-executes itself under xvfb-run. It builds a vector of char pointers holding "xvfb-run", "-a", "-s" and the screen options string, appends argv, appends a terminating nullptr, and calls execvp. The behaviour is fine. The only issue is the layout: the initializer is written as args{...}, and the formatter configured for the project probably expects a space before a braced initializer list. The continuation lines then have to shift one column to stay aligned under the first element.

I am reformatting only, not changing the arguments, their order or the const_cast usage. Swapping to string storage or dropping the casts would be a separate and riskier edit. Other files probably have the same style drift and still need a look, ideally by running the formatter over the tree. No test is needed beyond confirming that the build and the format check both pass.